When the host bypasses the plugin, the bypassed flag is ignored and the processed signal still plays. A bypassed block should instead pass the dry input through, delayed by the plugin's latency so it stays time-aligned with processed audio. The engine should also keep running during bypass so that switching back is seamless.

Today renderBlock casts the bypassed argument to void and always lets engine.process overwrite the buffer in place. By the time a bypassed block is known to need the dry signal, that signal is already gone. It also has to come out delayed by the engine's latency, or toggling bypass would jump in time. I keep running the engine even when bypassed so its capture state stays current, and then I replace its output with the delayed input. To do that without allocating on the audio thread, the processor holds an InputDelay and two fixed arrays of bypassChunk (256) samples. The block is walked in chunks of that size. Each chunk is copied in, exchanged through the delay, processed, and the delayed copy is written back when bypassed.

Mono buses pass a null right pointer, both to the delay and to the engine. Display refresh has to be OR-ed across chunks. A test should check that a bypassed block outputs the input shifted by exactly the latency, for blocks longer than 256 samples and in mono.